Two problems in the study view. With "UpsideDown" on together with a horizontal flip or a rotation, the displayed image does not turn the way it should: the vertical flip belongs with the rendering, and the other turns follow it. Also, deleting the current panoramic line while it is being continued (the popup's Continue) leaves the view holding on to the deleted line. Finishing or abandoning the drawing must then work cleanly.

Today CreateDisplayBitmap renders the image with RenderDisplayBitmap and then hands every orientation flag to OrientDisplayBitmap, m_bFlipVertical included. This makes the upside-down flip one more post-step alongside the horizontal flip and the 90/270 rotations. Once a rotation is involved, the order matters, and "UpsideDown" belongs with the rendering itself. I'll pass m_bFlipVertical into RenderDisplayBitmap as a new third argument, drop it from the MCDisplayOrientation, and orient afterwards only when a horizontal flip or a rotation is set. RenderDisplayBitmap has to accept the new argument, and other callers still need a look. A test should render a known asymmetric image with UpsideDown plus each rotation and check where a marker pixel lands.

The second fix comes with the Continue command. The view keeps m_pContinuedLine, a pointer to the document line being extended. FinishPanoramicLine looks it up by IndexOf to remove it, and abandoning the drawing makes it current again. DeleteCurrentPanoramicLine removes the current line with RemoveAt. If that line is the continued one, the pointer is left dangling. So before removing, I'll clear m_pContinuedLine when lines.GetCurrent() equals it. The deleted line is then not put back, and finishing simply appends the continuation. A test should start Continue, delete the current line, finish the drawing, and check the line count and that the remaining lines are untouched.